The host text header mixes pure text and number helpers, such as isNumber, isDate, formatDecimal and trim, with host-specific GBK encoding code. Callers that only need plain parsing or formatting still depend on the host layer. Callers should rely on just the pieces they need, with pure helpers living outside host.

This file's checkOption guards the "1", "2" and "3" comparisons with host::isNumber on the addszf text, and pulls in host/text.h to get it. That header now appears to be split. The number and date helpers move to base/numbers_and_dates.h. The GBK position helpers go to host/gbk_positions.h. Other pure text helpers go to base/text.h. So this file has to switch isNumber to the base namespace and include the new header. Elsewhere in the file I still use GBK-position code, so I swap the old include for host/gbk_positions.h rather than just dropping it.

The behaviour of checkOption stays the same: empty or non-numeric text gives None, and "1", "2" and "3" map as before. The sibling files get the same mechanical rename, and grid's find also switches to base::isNumber. A build plus the existing checkOption tests should be enough to pin this down.